Several test files each define their own little helper that creates a 10×10 rectangle shape on the canvas, and the copies already differ. I want the group tests to build their boxes the same way as the other tests, so fixtures stay consistent and any change to shape creation happens in one place.

Today the group test file has its own `Rect` helper. It calls `CreateAddShapeByName` for `TMyRectangle` and fills `ThePoints` with four corners. It never sets `CenterPoint`. Another test file's `Box` helper does the same thing but also computes the centre with `ComputeCenterPoint(4)`. So the fixtures already drift apart, and group tests that depend on a centre, such as bounding or moving members, would see a different shape than elsewhere. The shared paint helpers header provides `test::AddBox(cad, l, t, r, b, color)`. Its comment in the other file says it adds the box the ordinary way, not selected and with no undo step.

I keep `Rect` as a one-line wrapper instead of rewriting every call site. The existing tests then read the same, and only the construction changes. I pass x+10 and y+10 as the far corner and `clWhite` as the colour. That matches the old geometry, because the old helper set no colour. I include the helper header, and the tests should still pass as they are. It is probably worth checking whether any group assertion quietly depended on the missing centre point.